On the odds movers board, races with no new announcement inside the look-back window fill the list with 0.0 changes. The "発走迄" column also counts from snapshot B, not from the board's chosen moment, and it never says a race has already run. The board should leave those quiet races out and say how many there are. It should count minutes to post from the board's moment and mark races that are already run.

Right now fillMoversGrid prints minutesToPost with text::formatInt whenever the value is set. When the race has run, the cell shows a bare number that means nothing. MoversBoardModel::rebuild's summary only gives the horse count or "該当する馬はいません。". The builder is changing to skip races whose A and B are the same announcement and count them in MoversBoard::staleRaces. minutesToPost will be measured from query.atMinute, so a value of 0 or less now means the race has run.

In the grid I show "発走済" when minutesToPost is not above zero, and keep the three-wide number otherwise. In the summary I add "（直近のオッズなし Nレース）" after the existing text, only when staleRaces is positive and the day has races. That way the board still looks right on an empty day, and "該当する馬はいません。" gets the note when every race was quiet. Tests should check the summary strings at 10:30 and 10:25, and check "発走済" next to " 25" at 10:35 with the 30-minute window.